A ranked search in the exact mode walks the groups in their stored order, so the best sets often turn up late and little of the enumeration can be skipped. It should reach promising groups first, while ties keep their current order.

Today `GroupEnumeration::Descend` and `Leaves` loop over `groups_[Level]` in its own order. `RankedSets` breaks ties on key and defence by the order sets were offered, so a set that only ties the worst kept one cannot enter. Visiting best-bound groups first lets `MayEnter` cut more parts, but it would change which tied sets win. I will give each entry a part, meaning the position of its combination in the enumeration's own order. That position is the sum of index times `below_[level]`, and it is reported through `EnterPart`. Ties then break on part before the offer order. The rule-based mode stays in its own order. So does any enumeration whose combination count saturates at the uint64 maximum, since the positions would no longer show the order found.

The walk changes, so the figures the window reports can move. This test's hint for dropping 「所持品のみ」 now expects 1628件 instead of 1292件. The rest of that message stays: the 0件 alternatives and the reason text. The test should pin the new count along with that unchanged wording.